Two test files each keep their own copy of a helper that builds a named player record, and the copies have already drifted: one sets the key position to -1, the other leaves it at its default. Tests that build players by name should share one builder that matches how the player pass builds records, so they cannot drift again.

Right now this test file has a local `player()` that sets the first, last and full names, the team, an overall of 71.5, and one blank element in each of `subListA` and `subListB`. The team-list writer tests have an almost identical `player()`, commented as matching how the player pass builds records, but that one also sets `keyPos = -1`. The records in this season test therefore do not quite match what the pass produces, and every new test that needs named players would add a third copy. I plan to move a single builder into the shared test support code next to `randomRecord`, since both files can include that header. It will follow the writer tests' version, including `keyPos = -1`. I'll delete both local copies and call the shared builder in their place.

The one real behavioural change is here: these records now get a key position of -1 instead of the default. I need to check that `BuildsEachTeamsListInRowOrder` compares nothing that depends on `keyPos`, such as encoded bytes or ratings built from these records, and it probably doesn't. Building the full name with `QLatin1Char(' ')` gives the same string as before. The existing season and writer tests are enough to pin this down. They should pass unchanged with the shared builder, which shows that the refactor keeps the records the tests rely on.